Fields behave in subtly different ways from one window to another. The entry dialogs, the project sheet pages and the volume device tab each carry their own version of commit-on-focus-loss, select-all-on-focus, and reading a field's text into the program's character set with a notice about removed characters. The device tab also hand-rolls a deferred select-all. We want one shared behaviour for every field in every window, so that fixes and quirks no longer drift apart and each window reads and commits fields the same way.

Right now this dialog support header declares kFieldHookName, StopFieldHooks, the CFieldWatcher class (commit on focus loss, with an optional select-all once the incoming focus change completes), FieldText returning Windows-1252 with a `lost` flag, and TellCharactersRemoved. Meanwhile the project sheet header has its own OnFocusOut/OnFocusIn, TakeFieldText and kCharactersRemovedText. The volume device tab goes further and builds a QPointer plus QTimer::singleShot select-all by hand through HookFocusIn/HookFocusOut. Those are three parallel copies of the same idea.

I'll move the field hooks, the watcher, the text conversion and the removed-characters notice into one field_helpers.h. This header will include it, so existing dialog code that names CFieldWatcher or FieldText keeps compiling without touching every includer. What stays here is what is really dialog-specific: the dialog-unit sizes, the refused-entry notice, and lengths read from fields and the Enter key. I'll update the file comment to say where the rest now lives.

I'd rather do this than have the sheet pages include dialog_support.h, because the pages aren't dialogs. The project sheet already includes dialog_support.h.

There are knock-on changes. The device tab switches to CFieldWatcher::Watch(..., true), and the project sheet's helper block goes away in favour of the shared one. The comment in StopFieldHooks about destruction order still has to hold for every caller, so pages that install hooks probably need to call it too; I'll check that.

Tests should pin down a few things:
- commit runs on focus loss but not when a context-menu popup opens;
- select-all happens after a click into the field;
- unrepresentable characters are dropped, and the notice is queued rather than shown inside the focus change;
- no hook fires after a dialog is destroyed while it is still shown.